Renaming a file or directory in an FTP session can silently replace whatever has appeared under the target name since it was checked, including an empty directory. Renames should never overwrite an existing target. Deleting a file's last name should also drop its paid record.

Today rename_unless_uploading finishes with a plain rename(from, to). That replaces an existing file or an empty directory at the target. renamecmd probably checks the target beforehand, but another session can create it between that check and the call. The nuke code already has a local rename_noreplace built on renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to an lstat check and then a plain rename. I am moving that helper into the shared string/syscall utilities with a const char* signature, updating the nuke call sites to match, and making rename_unless_uploading call it. That avoids adding a second check-then-rename in the upload-claim code.

Callers now have to handle EEXIST. renamecmd should answer 550 with a "target exists" reply instead of falling through to the EXDEV copy path or perror. The header comment has to list EEXIST next to EXDEV. In the same header, unlink_unless_uploading now calls forget_paid after a successful unlink, so the comment should say the paid record goes with the file's last name.

Tests should cover these cases. Renaming onto an existing file fails with EEXIST and leaves both files intact. Renaming onto an empty directory is refused as well. A normal rename still succeeds.